When a message is saved as EML, the To and CC headers carry only display names, with no addresses, and BCC recipients are missing. A sender on an Exchange server shows the raw X.500 distinguished name where an SMTP address is stored. Embedded mail nested several levels deep may not come through whole. The exceptions of a recurring appointment are all attached as "Untitled". Each saved message should list its recipients with real addresses, show the sender's SMTP address, and keep every nested level and meaningful attachment names, so mail clients can read and reply to it.

Today the EML writer fills To and CC from the display-name summary of the item. The end-to-end test expects exactly that: a "To" header of just "Bob Jones" and a "CC" of just the name. Those summary strings are built for display, not for mail. A recipient's address is never written, BCC is lost, and a name such as "Smith, Carl" cannot be split apart again. The fix is to build these headers from the recipient table. Each row gives a kind (To, Cc, Bcc), a display name, an address type, an address and possibly a stored SMTP address. I will format that into a mailbox list in table order. The formatting belongs in a shared recipients text helper that other writers can use too.

Addresses need a rule that holds for all of them. For an EX row I prefer the stored SMTP address (0x39FE for Dora). When no SMTP address exists, the X.500 DN is not a valid addr-spec. I will still not drop it, because it is the only identity there is. Instead I keep it whole as a quoted local part at the domain "invalid", which a mail client cannot deliver to. The mailbox formatter changes in the same way: a bare "x" or a value that contains CR LF becomes quoted at @invalid, rather than being written raw or having its characters stripped. Anything that is already an addr-spec is kept, after trimming blanks. A row with a name but no address is written as the name alone. A row with neither is skipped.

The sender follows the same rule. With the representing address type (0x0064) set to EX, I take the representing SMTP address (0x5D02). If that is missing and the sending user is the same person, I take the sender SMTP address (0x5D01). If nothing is stored, the X.500 value is written as the quoted @invalid form. It must stay whole, blanks and all, and must not be cut at the first space.

Nesting is the next problem. An embedded item has no node of its own, so the builder currently reads a subnode tree from the node id. For a second or third level that tree is wrong, and the item's own attachments and recipient table probably cannot be found. I will let the caller hand in the embedded item's own subnode tree. The builder borrows that tree and frees only a tree it read itself. With this, each level can carry its own HTML body, file and recipients.

Appointment exceptions are stored under the display name "Untitled". I will spot them by their message class, compared without regard to case, and name the attachment after the exception's subject or conversation topic. If the exception has neither, it takes the appointment's own subject. So "Sync moved.eml" keeps its own subject and the empty one becomes "Weekly sync.eml".

The test should build one file that holds all of this: a mail with five recipients of mixed sorts and an Exchange sender, three levels of embedded mail, an appointment with two exceptions, and two Exchange-sender mails with and without an SMTP address. It then checks each saved file through Python's email package, and also that the work folder is empty afterwards. The earlier every-part test must now expect a mailboxes section holding To and CC with their addresses.